When a simulator is killed outright, its published link stays in the port directory. The directory watch therefore reports no change, and the main window keeps treating the port as present. The watcher is also too generous in what it counts. A link pointing nowhere counts as a port, and so does a link to an ordinary device such as /dev/null, or a leftover whose publisher has died. It also watches an existing directory that other users can write to.

Only live, properly published ports should count. A directory that fails the shared checks should not be watched. A port whose publisher is gone should be reported as removed when the window checks on it. A controller that merely stops answering should not count as a removal.

Today VirtualPortWatcher does only one thing to the directory in its constructor: if it is missing, it creates it and restricts it to the owner. An existing directory is watched no matter what its mode is. currentEntries lists everything QDir reports with System included, so a link whose target is gone still counts. Only hidden names are left out. The current tests depend on this. They publish "ports" as QFile::link entries pointing at /nonexistent targets, and the hidden-entry test renames a dot-file into place. Nothing the watcher does can tell a dead publisher's leftover link from a live one. A SIGKILLed simulator leaves its link in place, so the directory never changes and portRemoved never fires.

The simulator side already has rules for this, in the shared kivra_portdir code. The directory check there refuses a mode like 1777 or a symlink in place of the directory. classifyPortEntry recognises a real device entry, and each published port holds a lock that disappears when its publisher dies. Rather than reproduce those rules with QDir filters in the Qt code, I want the watcher to call kivra::preparePortDirectory and kivra::listPortEntries. That way the publisher and the watcher cannot disagree about what counts. If the directory fails the check, the watcher simply returns before adding the path, and isWatching reports false. I also want a small isListed query, so a test can wait until the watcher has actually taken in an entry.

Because of that, the tests here can no longer fake ports with bare links, since those would stop counting. The entries-by-name test should start real kivrasim::Simulator instances for OLD1, PORTA and PORTB, and produce the removal by stopping OLD1. The hidden-entry test becomes a broader one for entries that do not count. It publishes links to /dev/null and /dev/tty, a link to a live tty with no lock held, a hidden name pointing at a live tty, and a link to nowhere. For that I need a PublishedPort helper that publishes a link, optionally without taking the lock, and can release the lock later. The test then starts one more simulator and checks that exactly one further portAdded arrives, for NEXT. A short wait after the QTRY confirms nothing else trickles in.

For the directory check, one test sets the temporary directory to be writable by others and asserts the watcher is not watching. The stale-link case needs the filter as well, because the directory watch cannot see it. The filter's checkPort should emit signal_serialPortRemoved only for a port that is really gone. It must stay quiet for a live simulator and for "null", which is probably resolved as a system device node. It must fire for DYING once its lock is released, even though the link remains, and for a name that exists nowhere. The filter is built on a plain QObject, so checkPort must not need a widget. The filter's "串口连接" and "串口断开" debug lines have to be expected with ignoreMessage, though their exact numbering still needs a look against the filter source.

Ordering matters in that test. Before calling checkPort, I wait until the watcher lists DYING. That way the removal comes from checkPort's verdict and not from a pending rescan.

The window-level tests need adjusting too. The shadowing test should publish through the same helper, so the entry counts and is cleaned up on scope exit. A killed-simulator test should reach "串口设备被移除" while the link is still there. A silent-controller test should keep "打开设备成功" across several monitor ticks, so that failed calls alone never pass for a removal.